All 171 transition styles now have a drawing procedure, but the code still acts as if some might not. The command-line tool can still reject a style as "not available yet". Its listing can still mark styles "(not available)". The benchmarks and tests still skip or check for missing procedures. The leftover idea of an "undrawn style" should go, and a missing procedure should fail the build instead of showing up at run time.

Today the effect table is a const array whose comment says an entry without a procedure is a style not drawn yet. The header's TEffectEntry says the same about Proc. IsStyleDrawn returns true for kCustomStyle and otherwise checks that FindEffect finds an entry with a non-null Proc. Several places gate on it: RenderFrame calls it and then looks the effect up a second time, ParseStyle throws EInvalidOperation, List prints "(not available)", the benchmark skips styles, and the tests assert it. Now that every slot is filled, all of these are dead distinctions. Rather than keep IsStyleDrawn as a function that always says yes, I'll make the table constexpr and add a static_assert, using std::all_of, that every Proc is non-null. Any future gap then fails to compile. That needs the algorithm header and a constexpr all_of, so C++20.

With the function gone, RenderFrame can do one FindEffect, bind the result in an if-initializer, and call it directly. Custom stays handled separately, since FindEffect probably returns nullptr for 0. The tests should pin down that every style 1..kLastStyle has a procedure, and that FindEffect returns nullptr for 0, 172 and -5.